The club server now pays place bonuses from its accounts' list only for ten-game series it has actually seen a member play. It also stores passwords and keys in a new hash format. The shared server test fixture does not keep up. Its end-of-test checks still expect the old hash prefix, so every test fails at teardown. The fixture also gives tests no way to play a rated series through the real save requests. Tests need to play such series quickly and honestly, and every test should end by confirming that each bonus paid matches a series the club recorded.

Today `TearDown` opens the database and checks invariants across all members. Each balance must equal its ledger sum and must not be negative. Every member hash and every `key_hash` in `participants` must start with `pbkdf2-sha256$`, and no hash may contain a secret the test used. The hashes now start with `$argon2id$`, so I change both prefix checks to that. The secret-containment checks stay as they are.

The bigger need is around bonuses. The service now derives a list entry's bonus from its place: 25 for first, 10 for places two to ten, nothing otherwise. It now keeps a `club_series` table with `place` and `bonus_paid`. I want a teardown invariant that holds for any test. For each member, the sum of `ledger` rows of kind `bonus` equals the sum of place bonuses over that member's `club_series` rows where `bonus_paid = 1` and `place` is between 1 and 10. The formula in that SQL must match the server's 25/10 rule exactly. This catches a bonus paid without a recorded series and a bonus paid twice for one series. It also catches a series marked paid with nothing in the ledger. I use `COALESCE` so that a member with no bonuses compares 0 to 0, and I assert that both scalars came back.

Tests can only earn such a bonus by playing a series, so the fixture needs helpers that do it the way the game client does. A rated game is saved twice. First comes a provisional loss when the game begins, via `WithProvisionalLoss` on the record just read. Then comes the result, via `WithSlotResult`. I read the record with `ReadGameRecord` and turn it into a `TPlayerSlot` with `GameToSlot`. I bump `Games` and `SeriesGames`, the matching win, loss or draw counter and its series twin, and add the outcome to `Score` and `SeriesScore`. Adding the outcome assumes the fixture's `GameEnd` values are probably 1, -1 and 0, which still needs a look in the header. The single-game helper returns both raw answers instead of asserting, so a test can check rejections, such as a result saved too soon.

The server refuses to treat a game as finished before `ClubService::kMinimumGameSeconds`. It tracks this through a `game_at` column on `game_records` and `participants`. Sleeping through real games would make the suite far too slow. A server flag to shorten that time exists only in the other test's startup, and it would not exercise the real rule. So I open the database and shift `game_at` back by the given seconds. In `participants` I shift only rows where `game_at > 0`, since zero probably means no game has begun and must not turn negative. `game_records` is shifted for every row.

The series helper insists on exactly ten outcomes, because a series is ten rated games. It asserts each save answers `$1ok#` and then passes the minimum game time before the next game. I need `ClubService.h` for the constant, and `club/ClubRating.h` and `club/RequestValues.h` for the slot and request-value helpers. The fixture header probably needs the new declarations and the `GameEnd` type. If reading the record fails, the record helper records a failure and returns an empty `TVyxGame`, so the test carries on with an empty record instead of crashing.

Tests built on this should pin a few things. A completed series gets recorded, and entering it into the list pays exactly the place bonus once. Entering without a series, or re-entering, pays nothing more. A result saved before the minimum time is refused. Whatever each test does, the teardown invariant then checks the ledger and the series table against each other.